A job can only be read from a file named on the command line or from standard input. A program that already holds the job's text in memory has no way to run it through the same reader. It should be able to hand over the text directly, with a name of its choosing used in messages. Reading should then behave exactly as it does for a file.

Today JobSource is built from a name only. It opens that file, or standard input, into m_file, which is a unique_ptr with std::fclose as its deleter. When the open fails it throws a CFileException from errno. Every reader works on that FILE*, so I want to keep it as the one path. For in-memory text I write the bytes into a std::tmpfile() and flush. That file goes away when it is closed, so it lives as long as the source. The alternative is a second, string-backed reading path. That would duplicate the piece reading and the progress reporting, which are built around a file.

If tmpfile returns null, if fwrite writes short, or if fflush fails, I throw a Failure naming the job. There is no CFileException here, because no file name stands behind the text. Empty text writes nothing and should still work. The header gains the constructor and needs <string_view>. A test should read a small job from text and compare it with the same job read from a file. It should also check that Name() returns the given name.